A caller writing a file through the whole-file writer has no way to find out how much it has written, and no way to take back a tail it has decided it doesn't want. For example, it may want to drop a partial record after a later failure. It should be able to ask for the byte count and truncate to an earlier size, so that only the kept part is put in place on commit.

The device behind WholeFileWriter either passes writes straight to a FIFO or device through m_straight, or buffers them into a QSaveFile that Commit puts in place. It already records a failure text in m_reason and raises it through CannotCreateError. Nothing keeps a running total, though. I'll add an m_written counter and bump it on both write paths: by length after a straight write succeeds, and by done after the save-file loop. A Written accessor then exposes it.

Cutting back works only on the QSaveFile path. There I resize the file, then seek to the new size so that later writes continue from that point. I reset m_written and clear m_unstarted, which probably tracks writing that hasn't yet been started on the buffered bytes. Bytes that have gone down a straight target cannot be recalled, so I treat that case as a no-op and say so in the header. A size at or beyond what has been written is also a no-op. If resize or seek fails, I keep errorString in m_reason and WholeFileWriter throws the creation error. Tests should cover three things: the count after mixed writes, that a committed file holds only the first size bytes plus anything written later, and that a straight target ignores the call.